A report run that finds nothing or fails partway leaves its temporary report table in the database and the remark box hidden. Only a run that reaches the preview cleans up after itself, so tables pile up and the clerk loses the remark. Wanted: any run that does not end in the preview drops its own table and shows the remark box again. Wrong criteria should also be reported before the window, files or database are touched.

Today ReportRun::run reads the criteria only after it has prepared the window, deleted the previous handoff files and checked the parameter file. A bad date or minimum is therefore reported after all of that has happened. Once buildTable has run, the table is left behind in two cases: when anythingToReport is false, where the run shows the "nothing found" message and returns, and when any later step throws. Only the preview step cleans up. The load test even expects the tables of runs that found nothing to remain. I move readCriteria to the very start. I wrap everything from deletePreviousHandoffFiles through showPreview in a try block. On the empty-result path and in catch(...), I call dropTableAfterRun and showRemarkBox before returning or rethrowing.

dropTableAfterRun must be noexcept. Otherwise a failed drop would replace the error that actually stopped the run. It does nothing unless engine_.tableMade(). It skips the drop when the connection is lost. It reports to stderr, naming TMPTABLE, and leaves that table for the administrator's sweep. showRemarkBox reopens ClientDataSet2 if it is closed and shows DBMemo1. If the header already took the remark, the box ends up empty. The load test should now expect no leftover TMP_ tables. It should also assert that some runs found nothing, so the empty-result path is actually exercised. The header comment needs updating too.